The log view reads the application-wide configuration global directly when it opens the Player Info window, runs a database update, or decides whether database commands are enabled. That ties every view to one global and makes it awkward to test. The view should use a configuration handed to it when it is built.

Today CQuarvelView reaches for theAppConfig from GlobalConfig.h in several places. The double-click handler builds CPlayerInfoDlg with it. OnDatabaseUpdate passes it to RunDatabaseUpdate. OnKeepDatabaseUpdated and IsCommandEnabled read databasePath and DatabaseLocation() from it. So the view's behaviour depends on hidden global state that no caller can substitute. I am making the constructor take a const AppConfig& and keeping it as a config_ reference member. The class's comment will say the config is only read, never copied, and must outlive the view. A reference fits because the view never changes the config, so it needs no copy and no pointer. Each of these files can then include AppConfig.h instead of GlobalConfig.h.

Every place that builds a view has to change. CChildFrame's constructor gains a config parameter so it can pass one through, and its callers probably need a look. The tests pass theAppConfig explicitly and include GlobalConfig.h themselves. A useful test would build a view with a config whose databasePath is empty and one whose path is set, and check that kDatabaseUpdate and kKeepDatabaseUpdated are enabled according to the config the view was given, not the global.